The layout audit catches clipped and overlapping widgets, but it never notices when text that users must read in full gets elided, cut off, or squeezed. This affects the upgrade plan, its steps and the stick check's instruction, and it can happen inside scrolled areas too. The audit should fail in these cases. Screens can also mark other texts with a "whole" mark so the same rule applies to them.

Today the header declares the audit's check entry point, the `kProperty` name, and two exception values, "layer" and "free". Screens and overlays count as layers, and rows inside scrolled areas are left to their scroll area and not examined. That is the gap. An instruction label inside a scroll area can be scrolled half out of view and the audit stays silent. A plan label can be elided and the audit stays silent too. Nothing in the header lets a screen say that certain text must be read whole. I am adding a "whole" exception value next to "layer" and "free", plus a list of object names that are always read whole. The names cover the upgrade plan, its steps and the instruction label, so the rule applies whatever text the screens put in them.

A label counts as read whole if it, or any widget around it up to the window, carries one of those names or the whole mark. A label fails in four cases:
- It is an `ElidedLabel` whose text differs from its full text.
- It ends in "…" and its tooltip is longer than its text.
- It needs more room than it has, which is now checked inside scrolled areas as well.
- The widgets around it leave less of it in sight than its size, minus the slack.

A test should pin down each failure. It should also confirm that an unmarked label inside a scroll area still raises no fault.